In network play, a changed country reaches the other terminals with no sense of how urgent it is: a drawn unit number, a step of an attack or a move, and a conquest all count alike. The refresh rate should decide which changes are sent at once. There is also no way to notice a lost turn hand-over and ask for the state again. Every hook forwarder, including the victory run, must pass both of these on.

VictoryRun is a TurnHooks decorator. Every network call goes unchanged to next_. Its markChanged takes only a game and a country, so whatever sits behind it cannot tell a unit redraw from a conquest. The TurnHooks base is getting a priority argument on markChanged and a new watchdogTick for the hand-over timer. The network side can then compare priority against the refresh rate and request a refresh when a hand-over seems lost. Because VictoryRun marks markChanged override, keeping the old signature would simply fail to compile. So I widen it to forward priority untouched. I also add a watchdogTick override that forwards to next_.

If I left watchdogTick out, the base's empty default would silently swallow the tick while a victory run is active. That kind of bug is hard to notice, so explicit forwarding is the better choice. ComputerTurnHooks needs the same two forwarders. A test should wrap a recording hook in VictoryRun, then check that markChanged arrives with the same country and priority and that watchdogTick reaches the inner hook once.